The explosion sprite and frames, the full-screen overlay, the screen-text overlay and the main window handle are still loose globals that any code can reach directly. They are being gathered into a few named groups of related state, each read through one place. That makes ownership and reset easier to follow. The asset-loader tests still read the old globals by name, so they no longer match the new layout. They need to reach the same state through the grouped access without weakening any check. Loading, the loading bar, the backdrop colour and the release checks must stay exactly as strict as today.

Today the asset-loader tests reach straight into globals. The `BarLength` helper finds the yellow bar's width by searching `fullScreenOverlay` for `Rgb(200, 200, 0)`. The first-load test expects `explosionSprite` to be set with the other shared images. The menu-images test asserts `fullScreenOverlay` exists and that its centre pixel at (320, 240) is `{20, 40, 200}`. The release test copies `explosionFrames[0]` into a local reference, calls `ReleaseAssets`, then requires `explosionSprite` and every entry of `explosionFrames` to be empty, and calls `ReleaseAssets` a second time to confirm that is harmless.

The need comes from the state itself moving. The overlay pair, the explosion sprite and frames, the screen-text overlay and sprite, and the window handle are being grouped behind accessors: `Overlays()`, `Explosion()`, `ScreenText()` and `Handles()`. The bare names stop existing, so every test that touched them has to follow. This file only uses the overlay and explosion groups. The shell-asset scenario, start-up and movie tests move in step. There, `textOverlay`, `textOverlaySprite`, `fullScreenOverlaySprite` and `mainWindowHandle` get the same treatment.

I could keep thin global aliases, references bound to the grouped members, so the tests would not need touching. I would rather not. That leaves two names for one piece of state, which is exactly what the grouping is meant to end. It would also hide whether the tests really see the live storage. Going through the accessor each time keeps the tests honest about where the state lives and costs only a few characters. The one visible cost is that the `BarLength` helper grows past a single line, so I break it over three.

The subtle part is the release test. The range-for over `Explosion().explosionFrames` and the checks on `Explosion().explosionSprite` only mean something if the accessor returns a reference to the one live group, not a copy. Otherwise the emptiness checks would pass against a copy no matter what `ReleaseAssets` did, and the local `frame` taken before release would prove nothing. I should confirm the accessor's return type before trusting these assertions. Similarly, `ReleaseAssets` itself has to clear the members inside the group. The second call must still not throw, which probably holds if release just resets references.

Other code that assigns these globals, such as the loader, the overlay setup and window creation, has to move to the grouped form as well. That lives in other files I still need to look through. A stray write to an old name would simply fail to compile, which is helpful. A shadowing local with the same name would be worse, so I will grep for any leftover bare uses.

The tests should keep asserting exactly what they did, only through the new path. The bar must step by two for every image and sound on first load. The menu load must leave the backdrop colour at the centre pixel. The explosion sprite must be present after a mission load and gone after release, with every frame cleared. No expected value or count changes. If any assertion needs a different number afterwards, the grouping has altered behaviour rather than just layout, and that would be the real bug to chase.